The base class shared by all operator dialogs still speaks of the old application class and the old info dialog, and it decides its OK button's text through a two-value "family" switch that only mirrors how each dialog used to be written ("OK" for generated forms, "Ok" for hand-written ones). Now that the dialogs are being unified and the main window and help dialog have new names, the base should follow those names. Each dialog should state its own OK text directly. Dialogs that number their results need a plain way to reach the main window's run counters.

Today the OperatorDialog constructor takes a caption, the accepted type codes and a Family value that defaults to Form. It builds the grid, the tree list, the parameter grid and the button row in one long body, and picks the OK text with `family == Family::Form ? tr("OK") : tr("Ok")`. fillList and showDialog reach the application through IvraApp::instance(), and showInfo opens QInfoDialog::showHelp. Those application and help classes are being renamed across the project to MainWindow and HelpDialog, so this file has to follow or it no longer builds.

The Family enum is the odd part. It exists only to choose between two spellings, and its name records where each dialog came from, not what it is. As the dialogs lose their DI/Q prefixes, "Form" versus "HandWritten" means nothing. The simplest honest interface is to let each dialog pass the OK text it wants. I am putting okText before acceptedTypes and giving it no default, because a default would quietly keep the old split alive. The cost is that every subclass constructor has to be updated to pass tr("OK") or tr("Ok"). A dialog that used the default before must now say "OK" itself, and the shared dialog tests should check each dialog's text so none slips.

While I am in the constructor I want it to read as its steps. I will move the list and parameter area into a buildList function and the button row into a buildButtons function. The constructor then only sets the title and modality, calls the two builders and connects itemSelectionChanged to updateView. That connection sits after both builders, so updateView never fires before the buttons exist. buildButtons no longer has the local grid, so it adds its row through layout() cast to QGridLayout. This works only because buildList made that grid with the dialog as parent and so installed it as the dialog's layout, which makes the call order matter. I will also give the widget pointers nullptr initializers in the header, so a mistake in that order shows as a null pointer rather than garbage.

fillList keeps its null check, folded into the if with MainWindow::instance(). showDialog already uses that form. Both leave dialogs working when no main window exists, as in isolated tests.

Several dialogs number their results and currently reach into the application object for their counters. A protected accessor on the base, returning MainWindow::instance()->runCounters(), puts that in one place. It does not check for null. Every operator dialog is created by the catalogue as a child of the main window, so the instance exists whenever a dialog runs, and I will state that assumption in a comment. The header needs only a forward declaration of RunCounters. It should include the DataObject header rather than forward-declare DataObject, probably because the unique_ptr<DataObject> in addResult and in the callers needs the complete type.

Tests should exercise every dialog through its Operator menu entry. They should check the OK text and which pictures it lists, the "Error !" box when nothing is selected, and the keyboard order list, parameters, Info, OK, Cancel. They should check that Info opens the help window, and compare each dialog's results with the core operator called directly with the same parameters. For numbering dialogs, they should confirm that consecutive runs count up through the main window's counters.